When a RECONFIG chunk carries a parameter whose type this implementation does not know, parsing the chunk fails, so the whole chunk is dropped and nothing after it is read. The peer should instead see such a parameter kept as unknown, whatever its upper type bits, along with any parameter that follows it. The receiver can then decide what to do with it, for example answer or skip it.

Right now `ChunkReconfig::unmarshal` runs both parameters through `build_param`. For an unrecognised type, that returns `ErrParamTypeUnhandled`, and the chunk's unmarshal passes the error straight up. A RECONFIG whose first parameter is unknown therefore never gets decoded, and its second parameter is lost with it. I could change `build_param` to return `ParamUnknown` for every unhandled type, but other callers, such as INIT parameter handling, probably depend on that error and on the upper-bit rules, so widening it there is risky. I'll put a small local helper in this file instead. It calls `build_param`, and when the error is exactly `ErrParamTypeUnhandled` it reads the `ParamHeader` and builds a `ParamUnknown` holding the raw type and the value slice. Any other error, such as a too-short known parameter, still fails as it does today.

The offset to the second parameter is worked out from `value_length` plus padding, so an unknown first parameter with an odd length, like one byte, has to step over its padding correctly. A test should decode a chunk with an unknown type such as 0x31, holding one byte of value, followed by an outgoing reset request. It should then check that the unknown parameter's type and value come through and that the second parameter's request sequence number is read.